Each entry dialog wires its own village combos (county, district, rural district, village, village code) and refills them with its own copy of the same helpers. The copies drift apart and react to every programmatic text change. I want the village lookup shared across the dialogs, so the code or village name fills the rest once the user has finished entering it. The study-entry tests for borvinat_ins also need to drive those combos the way a user completes an entry, so they keep checking the real behaviour.

Today the dialogs, such as darkhast_ins, moshaveran_ins and sabt_ins, each build their own editable combos and keep a local refill helper. They hook currentTextChanged to cascade the county, district and rural-district choices and to look up the village. The study-entry fixture and the VillageCodeAndNameFillTheVillage test rely on this. They call setEditText on cod and rosta and expect the county, household count, population and latitude to follow at once, because the signal fires on every text change.

I am moving the village handling into a shared form builder and a village-choice component. The lookup will probably fire when an entry is completed, not on each keystroke, so a bare setEditText will probably no longer trigger the fill. I will not reach into the internals from the tests. Instead, a test helper named complete sets the text and then does what a user's finishing action does. The fixture's setup will use it for cod, and the test will use it for cod and rosta. The other combos, such as ostan, city, bakhsh and dehestan, keep setEditText, because they only narrow the choices.

The assertions stay the same, and they pin down the edge cases. A full code fills the village. A partial code empties everything from city down to the latitude while ostan stays. Clearing the code and completing the village name fills cod and the population. Once the code is set, completing a slightly different village name must leave a population the user typed by hand untouched. I still need to confirm that the new helper matches exactly the signal the shared component listens for.